Today every page the container writes goes to the file at once, one write per page. An operation that touches many pages, such as the directory, page maps and free space, therefore issues many small writes, and a failure partway through is hard to reason about. I want a way to group an operation's page writes so they reach the file together, in write order, with neighbouring pages combined. Reads must still see the newest data, and the header, flushes and raw file access must stay consistent. A failure must be reported, later writes refused, and the in-memory state recoverable from the file.

Right now `WritePage` checks read-only and the page range, codes the page into `scratch_` and writes it straight to the file. `ReadPage` and `ReadPages` always go to the file. `File()` hands out the raw `TESFSHugeFile`, and `SaveHeader` and `LoadHeader` seek to offset 0 and touch the file directly. There is already a batched path, `WritePages`, with `trailing_buffer_`. It only helps a caller that has all its pages in hand, though. Most callers write single pages as they go, across several managers, so they never get the benefit.

I could rewrite those callers to gather pages and call `WritePages`. That spreads batching logic into every manager, so I would rather defer inside the page manager itself. Between a begin and an end (nested pairs count once, through a depth counter) `WritePage` keeps a copy of the plain data, the header, the page number and the key. It keeps them in a list in write order, because order matters when the same page is written twice. A map from page number to the newest waiting entry gives cheap lookups. When the pages are sent, they are coded side by side and neighbouring whole pages go out in one write.

The edge cases decide where the waiting pages must be sent first. A header-only write (data_size 0) lands over the stored data, so it must follow what is waiting. A page with an unknown cipher (Encryption above 1) should fail exactly as it does now, so I don't defer it. A `ReadPage` of a waiting page is served from memory when it is wanted whole and decrypted; otherwise the queue is sent and the read goes to the file. `ReadPages` sends the queue if any page in its range is waiting. `LoadHeader`, `SaveHeader`, `File()`, flush and the destructor all send first, and `SaveHeader` skips writing the header if sending fails. Once one page fails to store, nothing after it is stored, every later write fails until the end, and the end reports false with `LastError` set. The pages before the failed one stay stored.

Above this, the file system wraps each operation in such a group. When the outermost group fails, its in-memory header, free space, directory and page maps no longer match the file, so it has to reload them. That reload needs `TDIRManager` to re-count the opens of handles still held. Tests should cover these cases:
- reading back a waiting page;
- two writes to one page, where the last one wins;
- a header-only write after deferred data;
- nested begins;
- the destructor storing pending pages;
- a mid-way failure that leaves the earlier pages stored, refuses later writes and returns false.